The search-in prompt and the tab window are created for the main window, yet they have no declared link to the part of the main window they call back into. The startup code should hand each one the main window's role at creation, so that what they may call is explicit and set at the point of hand-over.

Today CreateSecondaryWindows builds frmSearchIn and frmOnglet with only the main window as their QWidget parent. The constructors are about to take a second parameter: a host::RoleRef for ScopeSearchRole and one for PanelRole. Both default to empty, which is meant for a window made on its own. Because the parent is a plain QWidget, it says nothing about what these windows may call. The startup code is where the main window hands them over, so that is where it should also pass itself as the role. frmMain is then probably expected to implement both roles. I need to check that before relying on *w converting to each RoleRef.

Passing the role explicitly beats having the windows cast their parent back to frmMain. The parent can be null or some other window, as with the archives window's own frmSearchIn instance. The default stays so that such standalone windows keep compiling.

Every test that builds these windows "as the start routine gives it" has to mirror the new call with (main, *main), or it will quietly test a role-less window. A test should check that the handed-over prompt and tab window reach the main window through their role. It should also check that a bare window still works. If frmSearchIn::takeRole is added, a test should cover a window made earlier taking on a new main window's role.